When a file is written from several pieces held in memory, such as a piece cut across two of the reader's blocks, each piece costs its own write system call. Those parts should go out together in one write. Pieces backed by a mapping should still be copied by the kernel, and errors should be reported as before.

Today WriteNew loops over its parts and sends each non-empty one through WriteAll, a thin wrapper over WriteMaybeMapped at offset -1. That gives one write per in-memory part. I am adding a parts-level entry point next to WriteMaybeMapped, declared in this header (which now needs cstdint, initializer_list and string_view), and WriteNew calls it. WriteAll then has no callers and goes. The new function gathers the parts with writev only when three things hold: there are at most four parts, since the iovec array is fixed at four; none of the non-empty parts sits in a mapping, checked with SlotHolding; and more than one non-empty part remains. Otherwise it falls back to WriteMaybeMapped per part, so mapped bytes keep their kernel copy.

The edge cases are EINTR, which is retried, and a short writev. After a short write I skip the bytes already written and send the rest of each part with WriteFromMemory, so the real error surfaces on the next write. Tests should check the file contents for two in-memory parts, for empty parts mixed in, for more than four parts, and for a mapped part among them.